The rows that run a tool as another user (nobody, uid 65534) work only when that user can enter the build and temporary folders. When the tests run as root from a private home, those rows fail with permission errors that have nothing to do with the tools. They should run from somewhere any user can reach.

Several recent behaviours also have no row yet:
- closed standard streams,
- paths through /proc into another mount namespace,
- a failed ownership handover,
- hard links rewritten by parallel jobs,
- a pipe whose writer arrives late.

Each needs a row so it cannot quietly regress.

Today every row runs in a folder under `::testing::TempDir()`, with `PATH` pointing at `BIN_DIR`, and the rows that need root are all grouped under one `root` need. Four of those rows do more than set attributes: they switch to uid 65534 with setpriv and then run the tool. That user must traverse `BIN_DIR` to execute the tool and the row's folder to reach its files. If either sits under a folder mode 700, such as /root, these rows fail with "Permission denied" before the tool does anything. That is especially confusing for `OtherUserReadOnlyFolder`, which expects exactly that message for a different reason.

Loosening permissions on the build tree or on the system temporary folder is not something a test should do. Instead I split out an `otherUser` need. It still requires root, so the skip now checks for either `root` or `otherUser`. Those rows get a base folder made once with mkdtemp under /tmp, chmod 0755, holding a bin folder with copies of stencilcrop and scrubhidden. Copying rather than linking matters, because the other user must reach the executable itself, not just a link to it.

A function-local static builds this folder lazily, so runs with no such rows never create it, and its destructor removes it at exit. If mkdtemp or chmod fails, the path stays empty. The row folder then becomes a relative one and the row will probably fail visibly rather than silently pass. A failing copy_file throws, which is also loud enough. `FewThreads`, `OtherUserReadOnlyFolder`, `OtherUserKeepsGroup` and `OtherUserReadOnlyFile` move to `otherUser`. The attribute rows, which stay as root, keep `TempDir` and `BIN_DIR`. The updated comment on the needs enum has to say that this user must reach the tools and the row's files.

The new rows cover the behaviour changes elsewhere.

- **`ClosedStandardStreams`** runs scrubhidden under strace with stdin and stderr closed, and counts openat results landing on descriptors 0 to 2. The count should be 0. With stdout closed, a `--check` run must still exit 2, and stencilcrop must still report "standard output: Bad file descriptor" and exit 1. Meanwhile the real rewrites and the crop output still happen.
- **`ProcLinks`** bind-mounts one folder over another inside an unshared mount namespace. It then rewrites and writes through `/proc/PID/root` and `/proc/PID/cwd`, and expects the changes to land in `other`, which is where the kernel resolves those links.
- **`OwnerNotGiven`** injects EDQUOT into fchown. It expects the new `ownerLost` reason, "cannot give the new file the old one's owner: Disk quota exceeded", and nothing written. It sits under `root`, since only root gives files to another owner in the first place.

**`HardLinks`** pins the new claim on the file's own device and inode. Two folders hold 21 names of one file each: one is rewritten with `-j 1`, the other with `-j 8`. Every name must be rewritten, so afterwards each name is its own file with a link count of 1, and `$changed` lists 42 paths. A job that waited on another name's claim must re-read the file, or it would rewrite stale bytes. `scrubhidden --check` over all the names afterwards catches that.

**`PipeWriterLate`** follows the changed contract of `openPath`, which now waits for a pipe's writer instead of giving up when there is none. A fifo gets its writer after 0.3 seconds, and stencilcrop must read the fifo to its end and produce new/s.png. Timeouts of 5 and 10 seconds keep a regression from hanging the suite. The filesystem header is needed for the folder setup.